Kestrava can choose focus stars from the PinPoint catalogue, but it cannot take a pointing exposure, plate-solve it and use the result to put the telescope where it was sent. We need that step. Kestrava should solve an exposure near the expected place. When that fails, it should look at the fields around it. It should then correct the pointing pass by pass, up to "AcquireSolveAttempts" passes, until the error is within "AcquirePositionReturnSlewError" arc minutes. While doing this it should learn "TelescopeFL" from the solved scale. Without this, slews land wherever the mount's model puts them and targets can miss the frame.

Today this header only covers catalogue work: the catalogue table and test, the query on a blank image, and the choice of three focus stars near the telescope. Nothing in Kestrava's PinPoint module takes an exposure, solves it or acts on the answer. Elsewhere, the plate engine module (namespace brindlecourt) has a SearchCentre struct and SpiralSearchCentre. That function moves only in Dec, by an offset. Past a pole it reflects the value (180 minus Dec, or -180 minus Dec) and adds 12 hours to the RA.

I want the new work as a set of small steps declared here. The entry points are SolvePlate and RefineTelescopePosition. Underneath them sit TakePointingExposure, AttachPlate, ppSetup, SolveAttachedPlate and SpiralSolve, so each stage can fail on its own terms. The exposure always goes to a fixed "pImage.fit" in the image folder and overwrites the last one, and any old file of that name is removed first. If the exposure fails, is stopped, has no camera program chosen, or cannot be saved, the step logs "Could not save image". If the engine refuses the set-up, ppSetup logs the engine's values with their labels and the reason, and SolvePlate sets the stop request. Other errors are passed over, and a step that raised counts as failed.

I will not reuse SpiralSearchCentre for the search, because it steps only along Dec. The eight fields around the hint need a step in RA and in Dec, indexed (i, j). So SpiralFieldCentre takes both steps, reflects over a pole the same way, and folds RA into 0 to 24 hours. It still returns a SearchCentre, so that struct should live somewhere both modules can reach. I am moving it into devices/focuser_telescope/PlateEngine.h, and both headers now include that. SpiralSearchCentre goes away from the brindlecourt module. I still need to check that nothing else calls it.

The arithmetic is pulled out as pure functions so it can be tested without a camera. OffsetSlewPosition aims beyond the wanted place by the measured error. It holds Dec within ±90 and corrects RA by 24 hours once only, which is fine because the error is small. LearntFocalLength gives millimetres from pixel size, binning and solved arc seconds per pixel, rounded to 3 decimals. SolvePlate hands back the topocentric centre, or J2000 when the site cannot convert it, so a missing site degrades the result instead of failing. RefineTelescopePosition stops early if a correction slew does not happen.

The tests should pin down several things. For the spiral, check the pole reflection at both poles and RA wrap at both ends. For the offset slew, check the clamp near ±90 and the single 24-hour fold. The focal-length rounding needs a case of its own. RefineTelescopePosition needs a success case inside the tolerance and a stop when a slew does not happen. Because the solve needs a NOVAS site, the test fixture's site set-up becomes a shared helper, telescopetest::UseWorldSite, instead of being written inline. I still need to check that the helper also creates the NOVAS site that the fixture used to assert on.